The text file export and the code that reads a list's packed slot texts each work out on their own how many bytes may safely be read from the start of a cell's text. The export also keeps its own private "copy a short text as a whole block" routine. The two answers are not computed the same way. One checks that the text really lies inside the packed texts and the other does not. A cell text held elsewhere could get a wrong byte count. I want one shared, checked answer and one shared short-text copy, with the export output unchanged.

Today the export writes each row into space it reserves with `file.room`: the frame, every cell's byte length, and one extra `kBlock` of 32 bytes of slack. `putText` copies a text of at most 32 bytes as a fixed 32-byte memcpy when at least 32 bytes are readable from its start. Otherwise it falls back to `std::copy`. The readable count comes from a local `readableFrom`. It returns the distance to the end of `packedSlotTexts()` when the text's pointer lies within that range, end included, and 0 otherwise. A cell with no text of its own therefore always takes the plain copy. Another class that wraps the snapshot has its own `readableFrom`, which just subtracts the text pointer from the end of its packed buffer with no range check.

I want the range-checked version to live on `ListSnapshot` itself, next to `packedSlotTexts`. The wrapper can then forward to it instead of repeating a weaker calculation. I also want the block size and the short-text copy in one shared header so other writers can reuse them. Keeping the bounds check in a single place matters more than saving the comparison.

In this file `putSpaces` stays here, since only the export pads. It switches to the shared block constant, and so does the slack added to `bytes`. That keeps the memset overshoot and the block copy overshoot covered by the reserved room. I still need to confirm that the shared copy keeps exactly `putText`'s conditions: a text at most one block long, with a full block readable. It must also return the pointer advanced by the text's real size.

Tests should show byte-identical export files. They should cover texts of exactly 32 and 33 bytes, a short text lying at the very end of the packed buffer, empty cells, and cells whose text is not in the packed texts. The wrapper's callers should see 0 for such texts.